When the app asks "Quitting the application will disconnect you from the VPN" and offers Disconnect and Cancel, the Disconnect button has the keyboard focus. A Return keypress that the user meant for something else can therefore quit and drop the VPN. The same applies to the question about hiding the app from the taskbar. A question whose "go ahead" answer quits the app or hides the window should start with the step-back button focused, so Return cancels. Tab should still reach the other button, and all other alerts should behave as they do now.

Today every two-button alert opens with focus on the confirm button. The keyboard test pins this down: after the box opens, it expects focusWidget() to be confirmButton(). Enter presses the focused button, and Escape or the title bar's close both count as cancel. Nothing in the request that HVAlert::showAlertController passes to the display says which button should start focused. For QuitRoad's quit question, that leaves Disconnect as the default, so a stray Return quits and takes the tunnel down.

The fix should be a property of the request, not a special case inside the dialog. A caller has no way to swap the button order or relabel the buttons without changing what confirm means, because the confirm action stays tied to titleButton. I will add a default-button choice next to Rank in AlertDisplay's Request. I will also add it as a trailing parameter of showAlertController that defaults to confirm, so existing callers keep their behaviour. MessageBox::openAlert then asks HVAlertDialog to make cancel the default when the request says so. QuitRoad passes the cancel default, and the E2E tests show the taskbar-hiding question needs the same.

The change only moves where focus starts. Confirm and cancel still run their own actions, Escape and close still step back, and a one-button alert has no cancel button to move focus to. Callers probably never ask for the cancel default on a one-button alert, but the dialog should cope if one does. The quit question also gets a clearer title, kept in a constant so tests and the screenshot can use it. The app delegate tests now check the recorded defaultButton, the GUI tests now expect focus on cancelButton, and the screenshot builds its dialog directly so it can make cancel the default.

In this keyboard test, each case gets a default-button field that stays confirm unless the case sets it. The expected starting focus follows that field. Two new cases cover the cancel default. Return alone should run cancel. Tab should move focus to confirmButton, and Return after that should run the disconnect action.